Writing a file through the platform layer is all-or-nothing today: the whole content has to be in memory and goes to disk in one call. The downloader cannot stream into that, so it keeps its own private descriptor-based writer, which duplicates the loop that retries interrupted and partial writes and the close-time error check. I want the platform layer to offer a file that can be written incrementally and closed explicitly, with errno explaining any failure, so the downloader and the whole-file helper share one implementation.

Right now WriteFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on write, retrying on EINTR, and finishes through UniqueFd::close so that a failing close, where a full disk can first show up, counts as failure. The downloader has its own OutputFile class that does the same open, write loop and close. It also creates missing parent directories and sets the platform last error itself. The two copies are drifting apart. For example, the downloader treats a zero-byte write as a write fault, while WriteFileBytes would keep looping on it.

I'll move a single OutputFile into the platform layer. Its constructor opens the file, its destructor closes, and it has IsOpen, Write(string_view) and Close. It reports failures only through errno, since the platform layer shouldn't know about the downloader's error codes. A zero-byte write sets errno to EIO so the caller still gets a reason. Close hands back the descriptor only once, and calling it again returns true, so an explicit Close followed by the destructor is harmless. WriteFileBytes then becomes open, write, close, and UniqueFd::close has no remaining users, so it goes.

On the downloader side, creating parent directories stays there in a small helper, because that is policy for downloads and not for every writer. Each failure point translates errno into the last error right away, before anything else can overwrite errno. Tests should pin down that the file is truncated, that a failed open makes IsOpen false with errno set, that a zero return from write is treated as failure, and that Close's result shows up in WriteFileBytes's result.